On the item cards "Приход" and "Расход", closing the window after a correction the grid refuses still closes it. The correction is lost and the journal is refreshed anyway. A refused correction should keep the card open with the typed value in place, so it can be fixed. Also, restoring the card from minimised should not reload its rows.

Today FormClose in TFMatSkladCard calls m_grid->postRow() and ignores the result. It then updates the journal and the item's figures, closes m_rows, and done() closes the dialog in every case. When postRow refuses the pending cell, the error box appears, but the window goes away anyway. I'm making FormClose return bool: true when nothing is open or all went through, false when postRow fails. done() returns early on false, so the dialog stays. The grid side now reopens the refused cell with the typed text when the grid is visible, so the user gets it back. The header comment needs the same wording.

showEvent currently uses !event->spontaneous() directly. I'll switch to WindowPlacement::shownAnew so all the windows decide "fresh show versus restore" the same way. A test should check two things. First, a refused correction followed by close keeps the card visible with the text still in the cell. Second, a valid correction closes the card and updates the journal.